Today a player's language list is matched only by its primary subtag. So "pt_BR" and "pt-PT" both get the same Portuguese, and any "zh" tag gets a single Chinese. The game needs to tell Brazilian from European Portuguese, and Traditional from Simplified Chinese. The choice should follow the script when one is given, and otherwise the region: Taiwan, Hong Kong and Macau get Traditional.

Each language should also say which fonts draw it. Hindi, for example, needs a face that Windows ships.

Right now `PrimaryLanguage` reads up to the first '-', '_', '.' or '@' and lowercases what it has. `Preferred` then compares that against each catalogue's `Code()`. Everything past the language subtag is lost, so a regional po such as pt_BR could never be chosen. Chinese is worse, because both variants share "zh".

I'll split a tag into lowercase parts at '-' and '_', stopping at '.' or '@'. A four-letter part is the script. A two- or three-letter part is the region. From those I build candidate codes, best first: "pt_BR" then "pt", so "pt-PT" and "pt-AO" fall back to plain "pt".

Chinese needs its own rule and never falls back to bare "zh". If the script is Hant, or there is no script and the region is tw, hk or mo, it maps to "zh_TW". Everything else maps to "zh_CN", including plain "zh", "zh-SG" and "zh-Hans-HK". I check the script before the region so that "zh-Hant-CN" still goes Traditional.

Codes now carry an underscore, so I'll add a `Tag()` for the web's hyphenated form. Each language also gains font and script data. The test should pin down all of these mappings, plus "zh-TW" producing tag "zh-TW" and Hindi's Windows face being "Nirmala UI". I'm changing "ja-JP" to "sw-KE" in the fallback-to-"pl" case, probably because Japanese may become a listed language.